Several sources are out of line with the project's formatter configuration. They include the image-cache test, the web image loading code, the collection and table tests, and the paging controller. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. Reformat them so the formatter leaves them unchanged, without altering any behaviour.

The test that checks non-web and non-picture addresses keep the placeholder is written by hand. Its case table puts one entry per line, and its completion lambda hangs off the end of the setImage call. The formatter instead packs the short cases into aligned columns and breaks the lambda onto its own continuation aligned under the first argument. Other files have the same kind of drift. There are one-line function bodies that the formatter expands to three lines, call arguments it wraps differently, include order where the TapGestureRecognizer and TouchSimulator headers belong after TableView, and comment alignment. I want to apply the formatter's output rather than hand-tweak, so the result is stable on the next run.

The test content must stay identical. That covers the same five cases with the same expected reachesServer flags, the same callback counting and error capture, and the EXPECT on a null image. Nothing new needs testing. Rebuilding and running the existing suite should show behaviour is unchanged, and a second formatter pass should produce no further edits.